In the owner-data list view with 100,000 rows under Wine, ordinary input still stalls. A plain click, arrow key or Page Down that selects one row makes the control deselect every other row by walking all rows first, which costs about a tenth of a second. Type-ahead does the same. After a large selection change, turning redrawing back on lays out the control inside the same message. These inputs should feel immediate. The visible result must not change: the same row ends up selected and focused, and the scroll position stays put.

Right now `narrow_selection` runs before a click on an unselected row, a button-up on a pressed selected row, or a focus-moving key. It only does anything when more than 64 rows are selected. In that case it clears `selected_`, keeps at most the given row, syncs, and fires `selection_changed`. That handles the select-all case. It does nothing for the common one: one or a few rows selected, where the control still deselects the others by walking every row before it selects the new one. Type-ahead through `WM_CHAR` isn't intercepted at all.

My plan is to clear the whole selection before the control handles the input, whenever the control has any row selected and no update bracket is open. Then the control finds nothing to deselect. Doing that cheaply needs a different route, because `set_state(-1, 0, LVIS_SELECTED)` is the same walk I'm trying to avoid. In details or list layout, with redraw held off, I'll empty the control with `LVM_SETITEMCOUNT` 0 and then restore `control_count_`, using NOSCROLL and NOINVALIDATEALL. An owner-data control drops its selection when emptied. After that I put back the focus, the selection mark and the top row. For the top row I'll split the ensure-visible trick out of `restore_top_row` into `show_top_row`, and bound it by `control_count_`. Icon layouts keep the old path, because resetting the count would lay out every item again.

I'm not keeping the "kept" row. Letting the control select the row itself produces its own notification, so for inputs that select a row I skip `selection_changed`. The risk is that the control selects nothing in the end, for example a key that doesn't really move, or a type-ahead with no match. For that case I save the old selection and restore it after `default_message`, but only if nothing else happened meanwhile. A menu command run inside the input could change rows or selection, so I add counters: `rows_generation_` bumped on insert, remove and remove-all, and `selection_changes_` bumped in `selection_changed`. I restore only if `selected_` is still empty, both counters match, and no bracket is open.

A click on the background selects nothing, and that is the intended outcome. So that path clears and notifies and saves nothing. In code, `selects_row` is `row >= 0` there. Type-ahead is trickier, because only `find_item` knows whether a row matched. I'll set `typing_` around the default `WM_CHAR` handling. When a match is found with neither Shift nor Ctrl held, `find_item` clears before returning the row, which means it can no longer be const. A miss clears nothing, and the saved copy is taken only once.

Re-enabling redraw after a large state change costs 15–20 ms of layout, so I'll defer it to a posted call through `release_redraw_later`. A pending flag stops it being posted twice, and the call does nothing if `redraw_held_` has been set since. `end_update` has to clear that pending flag when it turns redraw on itself.

For tests: the bracket refill test should check that the top row, the count, the control's selected and focused rows, and `selected_rows()` all survive refills of 500, 498 and 520 rows, including a refill where the view is set again. The performance harness needs to wait for a posted marker before it treats select-all or a click as painted. It should also measure down, page down, type-ahead far down the list, and backspace.